The "menu_http" menu item does nothing when clicked, because no HTTP download manager window is hooked up to it. Choosing it should open the HTTP download manager the same way the calculator, temp and help tools open. It should bring an existing window forward instead of creating a duplicate.

Right now formmain::wireMenus connects menu_temp, menu_calc and menu_gohelp to the matching ToolWindows slots. Those slots call bringUp, which creates the window lazily and keeps it in a QPointer. menu_http is never connected, so triggering it has no effect. The fix follows the same pattern: I give ToolWindows a showHttp slot, an http() accessor and a QPointer<formhttp> member. The slot builds formhttp from *m_context.prompter and m_owner, and wireMenus connects the action to it. I prefer this to opening the window directly from formmain, because routing it through bringUp gives single-instance reuse and lets a fresh window be created after the old one is closed.

One edge case is the prompter dereference, which assumes m_context.prompter is never null. That is probably already true, but I still need to check. The tool-window test table needs a new row mapping menu_http to a formhttp window titled "Vestrigal - HTTP download manager", so the test pins down both which window class opens and its title.